The crosshair page previews, both the single crosshair preview and the per-weapon hit-marker previews, should draw from the crosshair settings being edited on the page. They should not depend on the application's global settings. Otherwise a preview can show something other than what the user is editing. Weapon script generation should likewise work from the settings it is handed.

In TF_Crosshair::PaintCell a local `crosshair` is already in hand. Its MultiCrosshairs entry for the row's weapon goes to DrawWeaponCrosshairPreview. DrawSingleCrosshairPreview gets only the painter, bounds, Zoom and background. The previews probably need data from the whole crosshair settings, for example what WeaponCrosshairFontName takes. Whatever they need beyond their arguments is probably read from global state such as AppData.Settings. When the page edits a copy, that global state can lag behind. I will pass `crosshair` into both preview functions so they render exactly what the page holds. I prefer this to syncing the global on every edit. It also matches WriteWeaponScripts, which now takes a TAppSettings instead of reading AppData, and that file drops its AppData include.

The preview functions' declarations and bodies have to change too, along with any other callers, which I still need to find. So do the callers of WriteWeaponScripts. DrawCrosshairElementPreview keeps its current arguments. A test should set the edited crosshair apart from the global settings and check that both the single and hit-marker previews follow the edited one.